The comment on IActor::CloneFrom says only that channels 1 to 3 "play their actions again from the start". That is too vague for hosts that rely on it. They need to know what restarts for a queued follow-on action, a list or a sequence, and what a still pose or a mix does. It should spell that out.

Right now the CloneFrom comment in the IActor interface says the cloned actor's channels 1 to 3 "play their actions again from the start". A host reading that cannot tell what happens to a channel that is not simply playing one action. For example, the channel might have a next action set to follow, be running a list or a sequence, or be holding a still pose or a fixed mix. The tests that are growing alongside read channel current and next names, bone matrices and the box frame by frame after sequences and queued next actions. So the contract should say these cases explicitly and not leave them to guesswork.

I am keeping it a comment-only change. I spell out each case: an action with a follow-on restarts, a list or sequence goes back to its first entry, and a still pose or mix stays as it stands. Everything else in the comment stays the same: what is copied, what the actor keeps, the immediate run, and the 0-for-null return. The tests around playback mid-way should pin this wording down.